The text-sample decoding tests only check how many samples come out and whether the first one has a fix. They never look at the position, so a western longitude decoded with the wrong sign, or with its minutes misread, would pass unnoticed. Recordings from the Americas would then draw their route on the wrong side of the world. The tests should show that a western longitude is negative and correctly scaled. This should hold for both the comma-separated line and the dash-separated line.

The data-driven decoding test feeds a text sample to the decoder and compares only the sample count and the `fix` flag of the first sample. All the comma-line rows use eastern longitudes, and the dash-line row is cut short after the time. So the hemisphere handling for longitude goes unchecked in both line forms. Other tests deal with a western `lonHemisphere`, but not this text path. I want a row per form with a western fix and a check on the decoded longitude.

I add a `longitude` column that defaults to 0 in the `row` helper, so existing rows keep their arguments. The check runs only when the expected value is not 0. The catch is that a genuine 0° longitude can't be checked this way. That is acceptable because the only rows near zero are the no-fix ones, and the column comment says so. For the comma line, "07015.0000,W" is degrees and minutes: 70° and 15 minutes, which is 70.25, so the expected value is -70.25. I give it a southern latitude too, so both hemisphere letters are non-default. For the dash line, "-S33.5-W70.25-S50" carries decimal degrees with a letter prefix. It should decode to the same -70.25, with a fix, as one sample. The value 70.25 is exact in binary, so an exact comparison is fine.

Still to check is the type of the sample's `longitude` field. If it is not a double, the comparison against the fetched double may not compile or may need a cast. I also need to confirm that the dash-line decoder really reads the hemisphere letter of each field and is not just stripping the dash as a separator. If it doesn't, the decoder has to change along with the test.